When the screen saver is started from a command prompt, its messages (--help, errors, FLAKEMORPH_STATS) should appear in that prompt's console, unless stdout or stderr is already redirected. Hooking up to the parent's console sits apart from the code that decides where messages go and already checks whether stderr can be written to. The two should share one notion of a usable stream and live together.

Today `SayToUser` calls `HasStderr`, which asks `GetStdHandle(STD_ERROR_HANDLE)` for a handle that is neither null nor `INVALID_HANDLE_VALUE` and whose `GetFileType` is not `FILE_TYPE_UNKNOWN`. If that holds, the message goes to stderr; otherwise it goes to a message box. Attaching to the parent console needs exactly the same test, for both stdout and stderr. So I turn `HasStderr` into `Usable(DWORD stream)` and keep `SayToUser` on `Usable(STD_ERROR_HANDLE)`, rather than writing a second copy of the check somewhere else. The console routine then moves into this file, and its declaration moves from the other header into message.h beside `SayToUser` and `FailWithMessage`. Its callers will probably need to include message.h, and any earlier definition has to go; both still need a look.

The routine does nothing if both streams are already usable, because they are redirected or already have a console. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, for example when Windows starts the saver with no parent console, it gives up and messages fall back to boxes. Otherwise it reopens only the streams that are unusable onto `CONOUT$`. That way a single redirected stream, such as `2>file`, keeps its target while the other goes to the console. Tests should check that --help run from cmd prints to the console, that a redirected stream stays redirected, and that a launch without a console still shows a box.